When an upload fails after several attempts, the client only reports it as "not sent" when the last attempt stopped at the proxy. That is misleading. If an earlier attempt got through to the server and its answer was lost, the result may already be on the service, and telling the user it was not sent invites a double submission. The wanted behaviour: report "not sent" only when every attempt stopped at the proxy. When any attempt may have reached the server without its whole answer coming back, tell the user the result may have arrived and ask them to check before resending.

Today the engine judges "held at proxy" per attempt. The flag from the last attempt ends up in `m_lastHeldAtProxy`, in `Pending` and in `heldAtProxyProperty` on the delivered failure. A request whose first attempt reached the server and timed out on the answer, and whose retry was then stopped at the proxy, is therefore reported as having got nothing to its server. That is false and risky for uploads. Nothing records that an answer was lost, so the client cannot tell "maybe arrived" from plain "no answer".

I want to keep request-wide state next to `m_lastReason`. `m_pastProxy` records that some attempt got past the proxy or had none in its way. `m_answerLost` records that some attempt may have reached the server and lost its answer. Both reset when `m_retryCount` is zero in `sendFromQueue`. After each attempt, the per-attempt `heldAtProxy` is masked by `m_pastProxy` and `answerLost` is overwritten with the accumulated value. I prefer this to judging from the last attempt alone, because what one attempt reached stays reached. Each attempt also gets its own `answerLost` field. It is set when the wire reply may have reached the server and either the answer was not whole, or the engine threw it away (a final failure or a write problem), or the compressed stream was cut short. `Pending` gains `mayHaveArrived`, and failures carry a new `mayHaveArrivedProperty`, so the client can word both the given-up case and the delivered-failure case.

Tests should pin three things. A proxy stop followed by a server timeout is not "held at proxy". A server timeout followed by a proxy stop reports "may have arrived". A clean success carries neither flag. The flags must also reset between queued requests.